Every configuration the history store keeps contains the detector's login and password, yet the history files, the index and the folders that hold them come out with the usual umask-derived modes, so other local users can probably read them. Kept configurations and the index should be readable by their owner only, and folders the program creates for history should be owner-only too. History folders left open by older versions should be closed the next time a file is kept there. Folders the user made above the history root must keep the modes they already have.

Today `MakeFolder` calls `fs::create_directories`, so each new folder gets 0777 minus the umask, typically 0755. Both the history file in `Keep` and the index in `WriteIndexLabel` go through `WriteThroughTemporary`, which probably leaves the file at the umask default as well. Nothing ever narrows these modes, and a history root made by an older version stays open however often the program writes to it.

The obvious fix would be to chmod the result after `create_directories`, but that cannot tell which folders it just made from the user's own folders above, and for a moment the new folders would be open. So I want a helper next to `ReplaceFileContents` that creates the path one component at a time with `mkdir(…, 0700)`. It treats EEXIST as success and leaves existing folders alone. It also tolerates EACCES or EROFS on an ancestor that already exists as a directory. At the end it checks that the whole path is a directory, so a file in the way is reported. Files go through `ReplaceFileContents` with the private mode through one `WritePrivate` wrapper that keeps the "cannot write …" wording. For older installs, `Keep` calls a small `ClosePrivateFolder` on `RootFolder` and on the host folder. It does this only when the folder is ours by euid and has group or other bits set, and it clears the group and other bits while keeping the owner and special bits. It deliberately does not walk further up.

The test should set umask 022 so the default would visibly be wrong, then restore the umask before asserting. It should check that the kept file and `index.txt` are 0600 and that every folder the store made below an existing 0755 parent is 0700. The user's parent should stay 0755. A pre-made 0755 root and host folder should come out 0700 after one `Keep`.